The sun-quantity calculation is the hot path, and its compact and precise helpers test a "working" pointer inside the computation even though almost no call records working. The plain computation should not carry that check or the recording calls, so the common path compiles to the bare arithmetic and its results cannot be shaped by code that only matters for recorded working. The radians-to-degrees text used in written expressions is also built at program start by formatting π. It should be a fixed constant that stays identical to what the number formatter prints.

Right now `CompactSunQuantity` and `PreciseSunAt` each take an optional `Working*`. After computing declination or equation of time they check `working != nullptr`, marked `[[unlikely]]`, and call `CompactDeclinationSteps`, `CompactEquationOfTimeSteps` or `PreciseSteps`. The public `SunQuantity` overload that takes a working passes the pointer straight through, so a null working still runs the same function bodies with the same branch. The plain `SunQuantity(model, kind, day, angle)` probably calls those same helpers with the default null pointer. Either way, every ordinary evaluation carries a pointer test and the recording call sites, even though those sites never run.

I want the plain path to hold no trace of recording. The computation leans on `Store` and `Extended` to control precision, so I would rather the optimizer see only the arithmetic. Live recording calls in the same body can change what stays in registers across them. My approach is to make both helpers templates on a `bool kRecording` that defaults to false, and to guard the step recording with `if constexpr (kRecording)`. The false instantiation then drops the branch and the calls entirely. A separate recording function would duplicate the model arithmetic, and two copies could drift apart. The template keeps one body. Keeping `[[unlikely]]` only hints at branch layout and does not remove the code. In the working overload of `SunQuantity`, a null working now forwards to the plain overload, and only a non-null working uses the `<true>` instantiations. So the plain and recording paths cannot disagree about whether a null pointer means "record". I still need to confirm that the plain overload calls the helpers without a working, so it picks up the default `false` instantiation.

One edge case: with `kRecording` true, the helpers dereference `working` without checking it. That is fine only because `SunQuantity` filters out null first. Any other caller of the `<true>` form must keep that guarantee. The compact declination branch returns early and records its own steps, and the equation-of-time branch records its steps separately. Both need the `if constexpr` guard so nothing is left unguarded in the plain instantiation.

`kToDegrees` is a `const std::string` built from `ExactNumber(std::numbers::pi)`. That means dynamic initialization at startup, which runs the formatter during static init. That formatter may itself depend on other statics, and any code that reads the constant too early could see an empty string. I will make it a `constexpr const char*` holding "*180/3.141592653589793". The catch is that this literal must equal what `ExactNumber` prints for π. Otherwise written expressions would show a different π from every other number in the working. Callers that concatenate it with `std::string` still work with a `const char*`, but I need to check for any use that relied on it being a `std::string`, such as calling `.size()` on it.

Tests should pin down three things. `ExactNumber(std::numbers::pi)` should produce exactly the digits in the constant. For a spread of days, angles, both kinds and both models, `SunQuantity` with a null working should return bit-identical values to the plain overload and to the recording path. And a non-null working should still receive the same recorded steps as before.